The parametric EQ page looks cramped and out of step with the other editor pages. Its band knobs and the high/low-pass filter controls share one grid, so they read as a single block. The response curve does not get the spare space when the window grows. The tooltips only repeat each button's label, and pressing Tab moves through the controls in no sensible order. I want the bands and the filters shown as separate, clearly grouped sections, with the same margins, spacing, title style and button sizes as the other editors. The curve should take the remaining room. Tooltips should explain what each control does and show current values. Tab should follow the page as an operator reads it.

Right now PeqEditor uses its own margins of 8/6, minimum button sizes of 72×26, and a plain title label. The header buttons are created and laid out as bypass, reset, polar. Below the header, the graph row gets stretch 3 and the knob grid gets stretch 4. The filters widget goes straight into that grid at column kPeqBandCount, spanning five rows and two columns, so bands and filters form one unbroken grid. The preset list only has a maximum width, which lets it shrink unevenly. Relabel sets every button's tooltip to its own text. No tab order is set anywhere, so Tab follows the order the widgets were created, and polar_ comes after bypass_ and reset_.

The dynamics, graphic-EQ and effects editors are moving to shared layout values: kEditorMargin, kEditorSpacing, kButtonWidth, kButtonHeight, FitToViewport, StyleTitle, StyleHeading and NewSection. PEQ should use the same ones so the pages match. I will split the lower area into its own horizontal row holding two framed sections. The band knobs and the shelf buttons live in one section and the filters in the other, weighted 5:2, with the filter section aligned to the top and a row stretch below its controls. The lower row gets no stretch and the graph row gets stretch 1, so extra height goes to the curve. I could have kept one grid and only added spacing, but then the visual grouping the other pages now have would still be missing. I will also re-parent the captions, knobs and shelf buttons to the band frame so ownership matches the layout. Polar moves to the front of the header row, and setFixedWidth(200) on the presets keeps their column steady.

For keyboard use I will build an explicit chain with QWidget::setTabOrder. It runs through the header switches, then each band's three knobs in turn, with the low shelf after band 1 and the high shelf after band 4. The filters follow, each as on-switch, knob, slope, and the preset list comes last. The chain has to target the inner focusable widgets (LabeledKnob::Knob(), presets_->List()) rather than the wrappers. Seeding the chain with reset_ and then adding polar_, bypass_ and reset_ makes the header order explicit whatever the creation order was.

Tooltips move into a new UpdateTips. It probably relies on SetSwitchTip and SetActionTip helpers in the shared editor widgets, and I need to check that those exist and how they describe the on/off state. The slope drop-downs show their current text, each band knob shows its caption and value, and the graph gets a hint about dragging the numbered points and H/L. These tips depend on the current state, so UpdateTips has to run from Refresh as well as Relabel. In Refresh it must come after the knob values and switch lights are set, otherwise the tips lag one refresh behind.

One edge case is Relabel running before the first Refresh. UpdateTips reads hpfOn_, lpfOn_, hpfSlope_ and lpfSlope_, so those members must already be set by the filter loop in the constructor. I need to confirm that loop assigns them before anything can call Relabel. I also have to check that LabeledKnob's Caption() and ValueText() return something sensible before any value has been pushed in.

A test should pin the tab sequence from polar_ through to the preset list, including where the shelf buttons fall. It should check that a band knob's tooltip text changes after its value changes and a Refresh, and that the slope tooltips track the selected row. A layout check should confirm that growing the page enlarges graph_ while the band and filter sections keep their height.